The history command's main test fills the database by hand, calling the store directly with process samples it builds itself at wall-clock times. It never checks that what the engine actually merges reaches the command, so the path from a helper reading to a report row goes untested. I want that test to run the real path: the engine merges readings on a controlled clock, the recorder writes them, and the command reports top talkers, connections and interfaces. Turning history off should stop the recording. The tests should also follow the database's current schema version, which no longer starts at one.

Today the top-talkers test opens the database with openHistoryForWriting, wraps it in a HistoryStore and calls record for each reading. Each reading is built from ProcessSample aggregates written out field by field in order. The readings sit ten minutes before the real time, and the queries rely on "--since 15m". That shows the store and the command agree with each other. It does not show that the recorder turns what the engine merged into the same rows. The long positional initialisers are also fragile: any change to the sample struct breaks them, and the store's own tests are dropping that style for the same reason.

My plan is to turn the test into a fixture test on the engine's manager fixture. I start the manager and build the recorder over it, using the fixture's dispatch and defaults. Then every five virtual seconds I answer the pending helper request with a helper response, advance the clock and refresh. The sender's CPU counter grows by 20 ms per second and its socket's outgoing bytes by 2 MB per second, until second 120. After that only the idle process stays. The eth0 counter grows by 1000 bytes per second. After each refresh I set the history-enabled setting to second < 125, so recording goes off partway through the loop. The expected interface total of 125000 then shows that readings after the switch are not stored, though exactly which reading is the first baseline still needs a careful look when I check the numbers.

The virtual clock places the readings at the start of 2024, so relative windows no longer find them. I shadow history with a local lambda that adds an explicit "--since 2023-12-31 00:00 --until 2024-01-02 12:00". The "--since 1m" check and the bad-usage loop call history::history directly. The first should still print only a header, because nothing ran in the last minute of real time.

The expected rows must not change, and that is the point. The CPU is 2.4 s, the peak RSS is 5242880 and 1048576, and 240000000 bytes go out to 198.51.100.9. The store now keeps resident memory in KiB, and both sizes are whole multiples of 1024, so converting them back to bytes should match exactly. The escape sequence now lives in the executable path rather than the helper's process name, and I still expect "send\x1b[2J (42)" in the CSV and "send?[2J (42)" in the table. So the display name probably comes from the executable's base name, and this is worth confirming. I can drop the explicit status checks, because comparing the exact output already covers them.

Two smaller tests need changing too. New databases are now built at the newest schema version directly, so the check that a fresh file has user_version 1 should compare against kSchemaVersion instead. That means including the schema header in place of the store header. The time-parsing test builds two struct tm values field by field. I want a small local helper that sets year, month, day, hour and minute with tm_isdst at -1 and calls mktime. The comparisons stay the same: yesterday at 02:00 from today's date, and 2024-05-01 14:30 as year 124, month 4.

The test should pin down several things. Merged readings reach the database through the recorder. Per-process CPU, peak memory and outgoing bytes add up as before. Connections filter by process name and return an empty list for an unknown pid. Interface totals stop once recording is disabled. Escaping still works in the table view.